A document search over many e-copy files builds a new daily-report extractor for every file it reads. It also builds a new per-file outcome, with fresh row and sum lists, every time. When a search covers thousands of files, each of those files allocates the extractor's buffers and the outcome's lists again and then throws them away. The search should reuse that working storage across files, both on the single-threaded path and on each thread of the parallel path. The results, their order, the progress calls, cancellation and error reporting should all stay exactly as they are now.

Today searchFile creates a TDailyReportExtractor on its own stack, calls SetSummaryOnly(true) on it, reads the header and maybe the lines, and returns a FileOutcome by value. The sequential loop hands that temporary to mergeFile by rvalue. In the batched path, outcomes are cleared and resized for every batch, and each slot is then move-assigned from a new FileOutcome. So every file pays for a fresh extractor with its internal line and mark buffers, plus new QList and sums storage. None of that capacity survives to the next file. On large searches this repeated allocation is probably a large share of the cost, since most files fail the header test early and little work is done on them.

I want the extractor to live per thread and the outcome to live per slot. I'll wrap the extractor in a small SearchExtractor that sets summary-only once in its constructor. searchFile then takes that wrapper and a FileOutcome by reference and fills it in place, beginning with an o.clear() that empties the lists without freeing them and resets searched, unreadable and fault. Rows can be built directly with emplaceBack rather than built and then appended. mergeFile takes the outcome by lvalue reference so the caller keeps ownership and its storage stays for reuse.

Reusing the extractor carries a risk: state left over from the previous file. Before reading each file the extractor has to forget the one it read, so I'll call x.ReleaseSearchFile() at the top of the try. That keeps its buffers but drops what it learned from the previous file. That call has to be correct in the extractor. If a file throws halfway, the next file must still start clean, and putting the release at the start rather than the end covers that. The fault is captured as before, and clear() resets it to nullptr.

An extractor must never be shared between threads. In the parallel path the calling thread keeps one for the whole search, and each pool task builds its own inside the lambda and passes it to drain. A helper's extractor then lasts one batch, not the whole search. That still saves one extractor per file. Keeping helpers' extractors across batches would mean tracking which pool thread runs which task, and that is not worth it now. The outcomes vector is no longer cleared between batches, only resized. The slots that remain keep their capacity, and searchFile clears each one before filling it. The final batch may be shorter, and the resize handles that. Each slot is written by exactly one thread, because the atomic counter gives out each index once, so the per-slot clear is race-free.

mergeFile must only read the outcome, or move from it in a way that leaves it valid for the next clear. Moving rows out would lose the capacity I'm trying to keep, so I'll check what mergeFile does with o.rows and o.sums. It probably appends the rows to r. A copy of implicitly shared QList elements is cheap enough.

For tests, the extractor test should now run one shared extractor over every file twice, calling ReleaseSearchFile before each. It should assert the same header, the same lines or error message, and the same per-line high-byte marks as ReadHeaderFromFile, FilterECopyFile and HighBytes::of give. Search-level tests should confirm that results from a sequential search and a multi-threaded search still match, including files that fault or are unreadable in the middle of a batch.